After a modify, the host keeps the row as it wrote it so that a position saved right away gives that row back. That copy is still attached to a position saved later, after a read-next, a return to an earlier position or a seek has moved the record to another row. Restoring such a position lands on the written row and not on the row the record was actually on. Saved positions must give back the row that was current when they were saved.

Right now bHSauvePosition falls back to the written row's save whenever m_nRecordSaveID is -1 and m_nWrittenSaveID is not -1. That id stays set after the modify until something drops it. A later read, a bHRetourPosition to another position, or a seek leaves the id in place, so a position saved afterwards is stamped with the written row's record id. Restoring it then returns the stale written row.

I am adding a predicate, _bOnWrittenRow, and testing it in bHSauvePosition in place of the raw id check. It should say whether the record still sits on the row as the last modify wrote it, so the written copy applies only to that case. bHRetourPosition always moves the record elsewhere, so it can call _DropWrittenSave before it restores the statement. Reads and seeks are harder to cover by dropping the save everywhere, because every read path would need a hook. That is why I ask the question at save time. Whether _bOnWrittenRow catches plain reads and seeks, and not only the return, depends on how it compares the current record with the written one. That still needs a look when I write it. The existing test where the position is saved right after a key-moving modify has to keep passing, so the predicate must stay true until the record actually moves.

The new test runs three moves in turn: NA_PARSE_NEXT, a return to the position saved before the modify, and a seek to 50. Each starts from a fresh table, a seek to 20, a saved position, and a modify from 30 to 55. It records the current row and the value of v, saves a second position, reads first, returns to the second position, and expects the same row and value.